Search results from memory come out only in the mushaf's ID order. Users want the option to have the best matches listed first. Ayas with more, rarer and whole-word hits should rank above those with passing hits, and scores should be available for display. The comment about what memory can't answer also still says "tafsir", though tafsirs are now searched in memory; only the notes are left to the statements.

Right now SearchAnswer carries rows in ID order, per-row hits, the terms and, by root or lemma, the marked words. Nothing in it says how well a row matches. FoldedText now works out a mean word count for each target it holds, Quran and both tafsirs, and that is probably what a BM25 length normalisation needs. So I mean to score in memory rather than in the statements. I add a scores vector that goes alongside rows when ordering by relevance, highest first. I also document the weighting in the header: k1 1.2 and b 0.75, a whole-word hit weighing 1 and a hit inside a word half, a phrase counting its words plus half, and a root or lemma match on a word other than the one typed counting half. Ties keep the mushaf order so the output stays stable.

In ID order the scores should probably stay empty, and callers must not assume the two vectors always match in size. Tests should check that, by relevance, scores descend alongside rows, and that equal scores keep ID order. The answerFromMemory comment needs its "tafsir" changed to "notes".